A stored text setting that holds a zero byte, like a ClientID written as "C-1", a zero byte, then "EVIL", should read back only up to that byte, and the user should be told once, on stderr, which value it is. There also needs to be a way to ask beforehand whether a string would read back whole. This way the app never stores a value it cannot give back.

Reads of stored texts already cap at 199 bytes: the neighbouring test shows a 199-byte CP932 title is read and a 200-byte one is not. A zero byte inside a stored string is a second way the value can come back different from what was written. I want the read to stop at the first zero byte. UserString(settings::kClientId) should then return "C-1" and write exactly one line of the form "velmora: <hive path>: the value ClientID holds a zero byte after 3 bytes; only those are read". If it warns on every read, the log fills up, so a second read must stay silent.

I also need a predicate, StringReadsBackWhole, that gives the same answer as the read path: no zero byte and at most 199 bytes. The delivery cycle can then refuse to store an issued client identity that would read back as absent, which would otherwise mean a new login and a new identity on every start. That check, and its single message, belong with the cycle and are tested there. The test here pins the exact message, that it appears once across two reads, and the predicate's bounds: 199 bytes is accepted, 200 bytes is rejected, and a string with a trailing zero byte is rejected.